The simulated game clock keeps time as floating-point seconds. Repeated advances pick up rounding error, so timers meant to fall due together can fire at different moments. A NaN, huge or negative timer delay, or a bad clock advance, is accepted without complaint and can leave the timer queue in a state nobody can reason about. Separately, the console log grows without limit over a long session, and a log listener that logs again can be handed a line that changes underneath it. I want the clock to be exact and predictable, and impossible advances to be refused with a clear error. The log should stay bounded while still counting every line.

Today `addTimer` computes its due time as `now_ + delaySeconds` in doubles and keys the timer map on that value. `advanceClock` adds `seconds` to `now_` the same way and fires everything keyed at or below the target. Each advance and each delay adds rounding, so two timers set for the same moment can end up on different sides of a target. A NaN delay is worse: NaN puts a key into the ordered map that compares false against everything, which breaks the map's ordering. Nothing stops a negative or NaN advance either.

I will keep the clock as whole ticks in an `int64_t`, using `kTicksPerSecond` and `kLatestTick`. I could instead keep doubles and clamp the bad inputs, but that still leaves drift and fuzzy equality. With integer ticks, equal delays land on equal keys, and the sequence number keeps them in the order they were added. A timer delay is rounded to ticks. Zero or negative means due now. A positive delay never rounds down to zero, so it always waits at least one tick. NaN, or anything at or beyond `kLatestTick`, means the timer never falls due. I give such timers the key INT64_MAX, which sits past any target the clock can reach. The same applies when the delay would carry the clock past `kLatestTick`.

For advances, `advanceTicks` rejects NaN and negatives in a single check, `!(seconds >= 0.0)`. It then compares the rounded tick count with the remaining room while still a double, because converting an out-of-range double to an integer is undefined. It compares again after the conversion, because the room cast to double may round up. `advanceClock` throws `std::out_of_range` with the amount and the current game time, and leaves the clock untouched. `canAdvanceClock` lets a caller such as the console interpreter check first instead of catching. The header needs the new constants, the integer `now_`, a `gameTime()` in seconds if it isn't there yet, and the new query. Callers that read `now_` as seconds probably need a look.

For the log, I keep only the last `kRecentLogLines` lines, dropping the oldest, and count every line in `loggedLineCount_`. That means `log_` has to be a container with a cheap `pop_front`, probably a deque. The listener now gets a copy of the line, because a listener that logs in turn can pop or shift the line it was handed.

Tests should cover these cases:
- A NaN or enormous delay never fires.
- A zero or negative delay fires on an advance of zero.
- A tiny positive delay needs one tick.
- Timers with equal delays fire in the order they were added.
- Negative, NaN and too-far advances throw, and the time and pending timers stay as they were.
- The log holds at most the limit while the count keeps rising.
- A listener that logs inside its callback still sees its own line intact.